The installer's `/LOG=` file is opened by plain name, following whatever the name leads to. A hard link, symbolic link or reparse point planted under that name can make the installer append to some other file. This matters most when the installer runs elevated. The elevated copy also reopens the log by name.

The wanted outcome:
- The log is written only when the name is an ordinary file with a single name at the given place. Otherwise logging is refused, and the target file is left untouched.
- The elevated copy keeps writing to the very file its starter opened.

Right now `OpenInstallLog` calls `CreateFileW` on the path with append access, shares everything and uses `OPEN_ALWAYS`. It throws when the call fails and otherwise keeps the handle in `LogFile`. Nothing checks what the name resolves to. A hard link named like the log opens the linked file, and appends then land in it. A reparse point along the path, or at the name itself, is followed silently. `OPEN_ALWAYS` also means a file planted between a check and the open would just be opened.

The cause is opening by a resolved path with link following. I don't want to add a check before the `CreateFileW` call, because that leaves a window between looking and opening. Instead I use the path-walking helpers that other code probably already relies on. `OpenFolderOfPath` gives me a handle to the containing folder, and `OpenChild` opens the name relative to it. A `Link` result means the name is a link, and I refuse it. When the name is missing, I make it with `CreateChild`, so I never adopt something that appeared meanwhile. After opening, a new `IsPlainFile` check requires three things: a disk file, not a directory or reparse point, and exactly one link. Then `HandleIsAt` confirms the handle really sits at the given path. Wine follows a link to a file even when asked not to, so this after-the-fact check is needed rather than trusting the open flags.

Refusal should not be an error the same way a missing folder is. `OpenInstallLog` now returns a bool. It returns false for a link or a file that is not plain, leaving no log open, and it still throws `WinError` for real failures, such as the missing parent folder the existing test expects. The start-up code that calls `OpenInstallLog` needs a look so it treats false as "no log" and reports it sensibly. Switch parsing keeps accepting the path, since the file is only judged when it is opened.

The elevated copy is the second half. If it reopened by name, everything above could be undone between the starter's open and the copy's. So the starter's handle value goes along instead of the name, and `InstallLogHandle` exposes it. The copy calls `AdoptInstallLog`, which opens the starter with `PROCESS_DUP_HANDLE` and duplicates the handle with only the log's append rights, not the same access. It then runs `IsPlainFile` again and throws `ERROR_INVALID_HANDLE` otherwise, so a bogus number fails loudly. The copy finds its starter's id through `ParentProcessId`, which reads `InheritedFromUniqueProcessId` via `NtQueryInformationProcess` and returns 0 on failure. `RelaunchParameters` and the parser need to carry the handle and drop the name. The parser side probably needs a switch that rejects malformed values.

Edge cases I need to cover:
- A name that vanishes and reappears between the walk and the create, which the create itself catches.
- A directory under the log's name, which `FILE_NON_DIRECTORY_FILE` and the attribute test catch.
- An adopted handle that refers to something other than a file.

Tests should pin down several things:
- A hard link named as the log is refused, no log is open, and the linked file's content is unchanged.
- The relaunch parameters carry the handle number and an empty log name.
- Adopting yields a different handle that still appends to the same file.
- Adopting a made-up handle value throws `WinError`.
- A non-numeric handle switch is an unknown switch.